The settings editor should build and run on Windows the way it already does on Linux. Its start-up code uses POSIX-only environment calls, so it does not compile there. Also, asking for a report without a display should work headlessly, the same way screenshots already do, instead of needing a screen.

Today drawOffscreenWithoutDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv and a small lambda that treats unset or empty as the same. If none of them is set and an argument starts with "--screenshots", it calls ::setenv to pick the offscreen platform. ::setenv does not exist on Windows. I could add a local wrapper, as the tests do with their own environment helpers. But Qt already gives me qEnvironmentVariableIsEmpty and qputenv, which work on every platform and keep the same empty-or-unset meaning. That lets me drop <cstdlib> entirely.

On Windows the check itself means nothing: the desktop is always there and DISPLAY is never set. Without a guard, every screenshot run would be forced offscreen for no reason. So I compile the whole check only when Q_OS_WIN is not defined, and on Windows I mark argc and argv with Q_UNUSED. A "--report" argument, matched by its first 8 characters, now gets the same treatment as "--screenshots", and the comment says so. A test should check that, with no display variables set, either argument results in the offscreen platform. It should also check that a QT_QPA_PLATFORM value the user set is left as it is.